The three write-safety options under the Radio menu (back up before writing, confirm changes before writing, verify after writing) work when driven as commands, but the menu a user actually clicks does not behave like the other shell menu entries. Each entry should appear with its caption, show as a checkable item reflecting its setting, and switch its step off when clicked. The existing checks only cover the command path, so a broken menu goes unnoticed. The write-safety tests should also show that going on past the warnings really writes the radio.

Today `MenuEntriesTurnTheStepsOff` checks the safety steps through `main->CommandChecked` and `main->RunCommand` with `CL_Menu_Clone_Safety` and an index. That proves the command layer toggles `backupBeforeWrite`, `confirmBeforeWrite` and `verifyAfterWrite`. It never touches a `QAction`, so it says nothing about what the user sees in the Radio menu. In `indMain::Rules`, shell cells are handed to `ShellRules` when their id falls between `CL_Menu_File_New` and `CallSheet`, or matches one of a few named ids. `CL_Menu_Clone_Safety` is not among them. Its menu cells probably fall through to the sheet handling, so the menu entries likely miss the shell's caption, check and command treatment.

The fix is to add `CL_Menu_Clone_Safety` to that condition next to `CL_PMenu_NoItem`. I could widen the id range instead, but I don't know which ids lie between the bounds and `CL_Menu_Clone_Safety`. Naming the one id keeps the change to exactly the cells I mean. The `capsule->command != CL_PMenu_Help` guard stays as it is, so help on these entries keeps going the usual way.

The test has to go through the real menu. After `main->Menu()->Refresh()`, I look in `main->Menu()->Actions()` for the action whose cell (via `cuiMenu::CellOf`) has id `CL_Menu_Clone_Safety` and the right index. Then I assert the exact caption: "&Back Up the Radio Before Writing", "&Confirm Changes Before Writing" and "&Verify After Writing". I also check that the action is checkable and starts checked. I trigger it, refresh again, and expect it unchecked, with `CommandChecked` agreeing. The refresh matters because the check state comes from the setting, and I want to see it re-read, not just flipped locally by Qt. The sum of the three environment flags must end at zero, as before. I also want to look at the menu myself, so I grab the Radio menu from `form->menuBar()` and save it as an image under /tmp. That only works if the Radio title is exactly "&Radio", and it asserts nothing.

`ChecksRunBeforeThePortOpens` stops after the dealer cancels the warnings. It should also cover the other branch. Once the cancel is checked, I clear `dialogs`, drop `answer`, and make the boxes answer Ok. Then I write again and expect two dialogs, the second named "WriteConfirm". I also expect `sim.writesCompleted` at 1 and the link ended, and then clear the boxes.

Running a real write first breaks the later error case. It currently asserts `port->opens == 0`, that `port->sessions` is empty, and that infos, reads and writes add up to zero. After a write those absolute zeros are false. So I record `port->opens`, `port->sessions.size()` and `sim.infosAnswered` just before the failing write, and assert they have not moved. `writesCompleted` should stay at exactly 1, the write made past the warnings. The rest of that case stays: the named error row (`CL_Mch_Sel_Pmr`, index 1), the work unchanged, and the link ended.

Edge cases: the action lookup must fail loudly with `ASSERT_NE` if an entry is missing, not crash on a null pointer. The new includes (`QAction`, `QMenu`, `QMenuBar`, `cuiMenu.h`) are needed for the lookup and the grab. I should also check that no other caller relies on safety cells reaching the sheet path in `Rules`.